The benchmark that compares the LV2 plug-in's run() with the sonavel command line measures the two sides in different ways. run() is timed on this thread's CPU time, but sonavel restore is timed by wall clock around the whole program. Anything else happening on the machine, and any waiting, therefore counts against the command line only, so its "times real time per channel" figure is not comparable to the plug-in's. The command line should be measured on its own CPU time, and the header comment should say plainly what that figure includes.

Right now RunCommandLine writes the input wave, builds the sonavel restore command with --train 0-2 --quiet --force, and wraps std::system in a steady_clock pair. That wall-clock span includes scheduler noise, disk waits and whatever else runs on the box. The plug-in rows, by contrast, use this thread's CPU time. Pinning to one core with ./x bench reduces the gap but does not remove it, so the ratio between the rows is partly an artefact of the clocks.

Calling clock() or reading thread CPU time in the parent would not work, because the work happens in another process. The natural tool is getrusage with RUSAGE_CHILDREN after std::system returns. std::system waits for its child, so the child's usage has been collected by then. I add ru_utime and ru_stime, converting each timeval with tv_sec plus 1e-6 times tv_usec. System time belongs in the figure because the program reads and writes files. One caveat is that std::system goes through a shell, so the shell's small cost is counted too. Another is that RUSAGE_CHILDREN is cumulative for the process. If RunCommandLine were ever called more than once, or another child were waited for earlier, the figures would pile up. It is probably called once per run, but I need to check the callers. Once this is done, the chrono include is no longer used and sys/resource.h is needed. I also rewrite the header comment so it says that the command line is timed on its CPU time and that this includes file reading, file writing and the 2 s training pass.

There is little to assert in a test. A sanity check is that the returned seconds are positive and no larger than the wall-clock time on one core. Because a failed command makes the function return 0, failure stays easy to tell apart from a real measurement.